The synthetic test camera only picks a resolution. The capture board page and its settings dialog are meant to let the operator choose a pixel format and a video input (composite or S-Video) and adjust controls such as brightness, contrast and automatic white balance. On a machine with no capture hardware none of this can be tried or tested. The test camera should act like a small capture board. It should offer a 1920×1080 resolution, two pixel formats, two inputs and a few adjustable controls, and show visibly on its picture what was chosen. It should refuse invalid choices with a readable message.

Today TestPatternCameraSource lists two devices. Each offers 1280×720, 640×480 and 320×240 and draws colour bars or a checkerboard with the frame number. The CameraSource interface is gaining pixel formats, an open-with-format call, inputs and controls. Its base implementations describe a device that has none of these, and the change calls throw sorvan::Error. If I leave the test source on those defaults, the board page's format list, input list and control widgets are empty whenever SORVAN_TEST_CAMERA is used. So the new settings could not be exercised at all without real hardware.

I'll override all of them. pixelFormats returns "RGB3" and "YUYV" for a valid device and nothing otherwise. I'm also adding 1920×1080 at the front of the resolutions list. open just forwards to openFormat with an empty format. openFormat keeps the existing rule that an unoffered size falls back to the default, and applies the same idea to the format: an empty or unknown name falls back to the first listed format. Opening also resets the input to 0 and the controls to their defaults, so every session starts from the device's own state, as a freshly opened real device would.

Inputs exist only while the device is open: "Composto" and "S-Vídeo". currentInput is -1 when closed, which matches the base convention for "no inputs". setInput throws when closed or when the index is out of range. The message numbers the input from one for the user. The controls are one small list built by a helper: brightness and contrast as integers from 0 to 255 with default 128, and automatic white balance as a boolean defaulting to on. I use it both in the constructor and on open. setControl throws if the id is unknown or the source is closed. It also throws, naming the control, when the value is outside minimum–maximum. I won't enforce the step, since every step here is 1.

The change also has to be visible, or a test of the page can't see it in the frames. Switching to the second input swaps in the other device's pattern, computed as 1 − m_device, which works because there are exactly two devices. If the format differs from the first one, or the controls differ from their defaults, I draw a translucent strip at the top. It shows the format, brightness, contrast and auto/manual balance, so an untouched device still looks exactly as before. Comparing against the defaults needs CameraControl to be comparable, so the struct gets a defaulted operator==. The overlay reads m_controls by index 0, 1 and 2, and that relies on the fixed order of the default list.

Edge cases: openFormat on an invalid device still goes through the existing error path before touching any of the new fields. controls() returns an empty list when closed, even though m_controls keeps values. setControl checks isOpen inside the loop, so a closed source reports "não oferece esse ajuste" rather than a range error.

Tests should pin down several things. The format fallback for empty and unknown names. The reset of input and controls on reopen. The exception on an out-of-range input or control value and on an unknown id. The empty lists and -1 while closed. A frame difference after changing the input. The header comment describing the test cameras needs updating to list the new capabilities.